Installing the service hands the data folder, and everything in it, to the service's account. Today nothing stops someone from pointing it at a drive or file system root, or on Linux at a folder like /etc, /var or /home. That folder would then be given away. The install should refuse such a folder up front with a clear message, including when a link leads there. Separately, the "cannot open the manager" error should use the right words on Linux.

Right now this header only offers is_root_folder, which spots drive roots, shares and "/". install_service runs the account check, ensure_data_dirs, the registration and then the permissions step, and none of these looks at whether the data folder is a place the service must not own. A Linux folder like /etc or /var/lib is not a root, so it slips through. That check alone is too narrow. I'll add is_system_folder, which is true for any root under either rule, and under the posix rule also for a fixed list of top-level folders plus /var/lib. It compares split path names rather than raw text, so "//etc/" still matches. The comparison is exact, so "/ETC" is not refused. Subfolders such as /var/lib/vestrana-instrument or /home/lab/vestrana stay allowed.

A lexical check alone is fooled by a symlink. So check_data_folder first resolves the longest existing part through platform::resolved_path, which also covers folders that don't exist yet. It checks that real path, and when the real path differs from the given one it shows both as "(really …)". It is a pure check that changes nothing, and it picks "the root of a drive or file system" or "a system folder" as the wording. Tests should cover the table cases, plain temporary folders passing, the temp folder's own root being refused with the exact text, and symlinks to "/", /etc and /var on non-Windows hosts. Separately, the manager-not-opened text will come from platform/os_words.h, so I'm updating the install_service comment to say so.